Tagram files name spectra in lower case, as this system writes them, but the reader upper-cases every name. That hides how the file named its spectra, and it silently merges two names that differ only in case. The reader should keep names exactly as written, with LF or CRLF line ends. The propagation job should still match those names against the pair and cluster files without regard to case, with or without a cluster file. Identifications must not drop out because of letter case or a stray carriage return.

Today the tagram reader upper-cases each name as it reads it, and the existing propagation test depends on that. It writes a lower-case `run.1.1.2.dta` and expects the result under `RUN.2.2.2.DTA`. That test only covers LF line ends and runs without a cluster file, so it says nothing about the cluster path or CRLF files.

I want the reader to be faithful to the file. A name in another case is then another name to the reader. Case folding moves to where the programs load identifications, which already match names without regard to case. There, two names that differ only in case collapse to one: the first is taken and a message says so. I could keep upper-casing in the reader, and the code invites that because every other reader keys names that way. I am not doing that, because it erases the collision before anyone can report it, and it loses the file's own spelling.

The risk is that some path in the job now meets raw lower-case names where it used to get upper-case ones. The most likely place is the cluster file lookup, and I need to check it. The other edge case is CRLF: if a trailing carriage return stays on a name, the name matches nothing. So the propagation test loops over the same tagram in LF and CRLF form, and over no cluster file versus a cluster file. That cluster file spells the names in mixed case: `RUN.1.1.2.dta` and `run.2.2.2.DTA`. Every combination must identify one spectrum in the job, give `PEPTIDE -1,-16.000000,1` under `RUN.2.2.2.DTA`, and log no message. For the cluster-less runs I pass an empty cluster name to `ParaText`; whether that helper takes a third argument this way needs a look. The reader's own tests also need their expectations moved to lower-case keys.